The main window still keeps its own copies of pointers to widgets that now belong to the panels: the map view, the metatile picker, the grid options, the palette strip, the actor lists and the properties panel. It also holds a second pointer to the area tree. These mirrored members duplicate ownership and invite drift whenever a panel changes its insides. The window should reach those controls only through the panels that own them. Enabling and disabling on load, close and scene changes must behave as before, and the tests should keep passing against the panels.

Right now buildCentralArea creates each panel and then copies a long run of its child pointers into frmMain members. From the map view it copies picContainer, picRenderDest, hscrollRenderer, picMainCharacterSpawn, lblSelActorHighlight and linePlayerPos. From the metatile picker it copies five widgets, from the grid panel the three radio buttons and hscrGridColor, and from the palette strip lblPal. tvAreaList is assigned the same object as areaTree. The header also declares mirrors for the actor and properties panels. All of this is aliasing that the panels already provide, so I'm dropping the assignments and the declarations, and callers will use the panel pointers instead.

The main users are setEditingEnabled and setSceneControlsEnabled. Both list individual widgets to enable. Rather than repeat the list, setEditingEnabled will enable areaTree and then call setSceneControlsEnabled, which keeps the map-view scroll bar rule: it is only ever forced off, because the map view turns it on itself. In that list I can give fraGrid in place of its four children, since disabling the group box disables them. The other entries go through mapView and metatilePicker. A grid click still changes picRenderDest's line sets in the tests, so the grid's link to the map view has to keep working after this.

Other call sites probably read these mirrors too, in the actor, properties and palette handling. I still need to check each one and point it at the owning panel. The tests must switch to the panel paths, for example w.mapView->picRenderDest and w.fraGrid->optShowScreen, and include the grid panel header. They should keep checking that nothing is enabled before a load, that areaTree's current item follows the loaded scene, and that the grid buttons still toggle the map's line sets.